Step buttons repeat far too fast when held. The end-number step on the print set-up window, for one, runs from 10 down to 1 within a second of holding it, so a finger cannot stop on the number it wants. A quick tap should still step exactly once. Held, a step button should wait about half a second before repeating, then step about five times a second, and lifting the finger should add no extra step. This matters on a touch screen, where users hold buttons and need to land on a value.

Today the step buttons rely on the button's own auto-repeat. The test comment records the effect: the first repeat comes after a third of a second, and then the button repeats ten times a second. That is too quick for a finger, and it runs on Qt's own timer rather than the program's clock, so a test cannot drive it. I want a small helper in the held-press code next to HeldPress. It turns auto-repeat off, watches the button's left presses and releases, and drives the repeat with a forms Timer. It first waits kHeldStepDelayMs, then repeats every kHeldStepMs, and each step emits the button's Click.

The edge cases are in the release. If the timer already stepped, the press's own step has happened, so the release must be swallowed and the button set up again. Otherwise the click on release would add one step too many. A tap ends before any timer step, so the normal click still fires once. The step must stop if the button is no longer down or enabled, if it hides or its enabled state changes, or if the program is waiting (inWait). A Click handler might delete the button, so I guard the timer with a QPointer before I reset its interval. Double-click presses count as presses too. The print set-up step buttons, and probably others, need a call to give them this behaviour where they are built. Controls.h has to provide the constants and the entry point.

A test should pin down several things. A tap gives one step. Nothing happens before the delay, and one step comes exactly at it. After a full second held, the count is one plus the remaining time over the interval, and at most five. The release adds nothing and leaves the button up, and nothing more comes after it. A form-level test should check that the print end number goes from 10 to 7 when held for a second.